The long side locks in the character portraits look pasted on top of the body. They cast no shadow onto the torso, so they read as flat. Each character's side hair should drop a soft, darker shadow onto the chest and shoulders beneath it, kept inside the torso silhouette, to give the hair some depth.

Right now every portrait passes its side locks straight to draw_locks, which fills the strands with the hair ink and nothing else. Bangs already get depth from lock_shadow, but that helper is aimed at the face. So I want one shared helper that casts a shadow onto the body first and then hands off to draw_locks for the hair itself. The shadow reuses lock_path on each lock, offset by 3 to the right and 5 down, with a start width of w0 * 1.2. It is filled with darken(h.shade, 0.3) at 0.35 alpha.

I clip the shadow to torso_path inside a save/restore pair. That way nothing spills past the body outline, and the translate and clip do not leak into the draw_locks call. torso_path is defined later in the file, so it probably needs a forward declaration. If not, the helper has to move below it.

Every portrait call site that draws side locks has to switch over. Oleska's bangs still go through draw_locks, and they should stay that way. A render check should confirm the shadow pixels appear only inside the torso.